When a member of a local ensemble run finishes, its place is not filled until the next pass of the loop. The progress line written in between is based on an old picture: it counts the running and waiting members as they are in that gap, not the members that will actually run from now on, so the count and the time-left estimate can look wrong. I want freed places refilled at once, with the progress line reflecting the members that run from that point. Stopping on a failed start and the Ctrl-C behaviour must not change.

In run_local each pass of the loop first starts queued members until `jobs` are running. Then it passes on any new Ctrl-C and collects finished members, writing the manifest if anything changed. Then it computes `waiting` and the `left` estimate for the progress line. So a member that ends in this pass frees its place only after the starting step has already run. The progress line is then written with that place empty, and the next member probably starts only after whatever wait the loop does before its next pass. The line counts a set of members that is about to change.

The fix is to move the whole start block, together with its `catch (const Stop&)` cleanup, after the collecting step and right before the progress figures are computed. The alternative would be a second start step after collecting, but that duplicates the block and its cleanup. One start point that runs after the state has settled is simpler, and the first pass still starts members, because nothing is running yet to collect. The block stays guarded by `InterruptCatcher::seen() == 0`. After a Ctrl-C, no new member starts even though the start step now comes after forwarding, so a late interrupt cannot launch a member that never receives the forwarded signal. The cleanup on Stop still sends SIGINT to the running members, waits for each one, marks them "interrupted", writes the manifest and rethrows. Members collected earlier in the same pass already have their final status, and the manifest is written before the start step.

A test should use `jobs` = 1 and several short members. It should check that when one member finishes, the next starts in the same pass, and that the progress line never shows an empty place while members are still queued. It should also check that a failing prepare_member still stops the members already running and marks them interrupted.